The plot header and its source file are laid out unevenly. Some declarations wrap at a narrower width than the rest of the code, and the trailing comments on the PlotState members are misaligned. The layout should match the project's formatter settings so that later formatting runs produce no stray changes and reviews show only real edits.

The header wraps the buildPlotPage declaration's parameter list earlier than the wider line limit the rest of the code uses. The trailing comments on Span and OriginX are not aligned with the one on CenterLat. The plot source file shows the same drift. There, labelChars splits its nested conditional across two lines. The line lambda is spread over three lines although it fits on one. The ly and lx computations break at different points. The PlotPage initializer in printPlot wraps after an argument instead of breaking after the opening brace. All of this reads like a shorter column limit and a different alignment rule.

I am changing whitespace and line breaks only. No tokens change, so behaviour, the declared signature and the ABI stay the same. Reformatting by hand would risk drifting from the formatter again, so I will run the formatter over both files together and keep the declaration and the definition of buildPlotPage identical. No new test applies. The existing plot tests should still pass, and a formatter check on the files should report nothing.